The tests for the session configuration section, like those for every other section, build their input from a type called `env::Env`. That name reads as "the environment" itself. In fact the object is one pass over a set of variables that also collects the problems found along the way, which callers then inspect through `problems()`. The type is being renamed to `env::Reading` across the project, and these tests must use the new name so they keep compiling. What they check must not change: defaults, driver parsing, problems reported in key order, and the cookie name.

Each test in this file builds an `env::Env`, either empty or from a `Vars` map. It passes that object to `Session::from_env`, then checks the resulting `Session` and the problems gathered on the same object. The local `messages` helper takes a `const env::Env&` and collects each problem's `message` text. So the object plays two roles: it is the source of values, and it is the place where parse problems pile up. The name `Env` only speaks to the first role, and readers are likely to take it for a plain wrapper around process variables.

Giving the type a name that describes a single reading is the clearer choice. Adding a comment to the old name would help less, because every call site would still read as if it held the environment. Since the type is renamed across the project, this file has to follow. That means each construction and the parameter of `messages`. The rest of the file stays the same: the `Vars` alias, the test names, the values fed in and every expectation. The same mechanical change is needed in the other section tests: cache, mail, server, filesystems, the cloud records and the combined config. The `from_env` signatures in the section headers probably also need a look, so that they take the renamed type.

Nothing about behaviour should move, so I don't plan new tests. The existing ones already pin what matters. An empty reading yields `Session{}` with the cookie driver. Each listed `SESSION_DRIVER` value maps to its driver with no problems. Bad values for same-site, http-only, lifetime and encrypt are reported in key order while defaults are kept. `SESSION_COOKIE` overrides the name derived from `APP_NAME`. One cosmetic point: the continuation lines of the multi-line `Vars` initialisers are aligned to the old, shorter name. They may want re-indenting so they still line up under the opening brace.